The state behind the play screen sits in one flat struct that mixes two kinds of thing: the game as it is written to game.state (history, notes, play clock, hints used, where the puzzle came from) and what the screen only follows while it is open (note mode, the keyboard cell, the help, the pointer, the messages, the hint under way). Nothing in the struct says which member is saved and which is not. That makes the save format easy to get wrong when a member is added or restored. The two kinds should be separate, with the same behaviour on new, resumed and restored games.

Today PlayAids is one struct that holds everything: the History, NotesGrid, playMicroseconds, hintsUsed and origin, which Record() writes out and Restore() reads back. It also holds noteMode, the KeyboardCell, helpOpen, the pointer fields, the hint's StatusMessage, PendingHint, HintLesson and saveFailure, plus Settings, settingsChanged and the DeadEndWatch. The methods are just as mixed. Restore() first clears the message, the pending hint and the lesson, then sets the clock, hints, origin, notes and history. ResetForGame() interleaves the UI resets with the saved-state resets. The only record of which members belong to game.state is Record() itself.

I want the saved part in its own struct, PlaySession. It holds history, notes, playMicroseconds, hintsUsed and origin, and it takes the methods that work only on them: Record, CountPlayTime, SecondsToNextClockSecond, PlaySeconds, CountHint and EditOf. The on-screen part goes in PlayUi, with FocusCell, since that reads only the keyboard and pointerCell. focusedLastFrame is not written to the record, but CountPlayTime needs it from frame to frame, so it stays beside the clock in PlaySession rather than being split away from the only code that uses it.

One route would be named members, such as aids.session.history. That would touch every caller in play_keys.h, cell_marks.h and the frame code, for no change in behaviour. I would rather have PlayAids inherit from both PlaySession and PlayUi. Then aids.history, aids.noteMode and the rest still resolve as before, and the split shows in the types without rewriting the callers. The two bases share no member names, so no name becomes ambiguous. Settings, settingsChanged and deadEnd stay on PlayAids itself. They belong neither to the saved game nor to this screen's transient view: settings are kept elsewhere, and the watch is handed the grid every frame.

The reset paths get small named pieces. ClearSession empties history and notes, zeroes the clock and hints, and puts origin back to a default PuzzleOrigin, which is classic. RestoreSession does what the second half of Restore does now, with the same clamp of playSeconds to kMaxPlaySeconds. DropHint clears the message, resets the pending hint and resets the lesson. PlayAids::Restore then becomes DropHint followed by RestoreSession with the record moved in. ResetForGame calls ClearSession and still clears the message, note mode, hint and lesson before ResumeGame. The order of work there should stay as it is, and I leave ResumeGame's body alone. The out-of-line definitions for Record, CountPlayTime, SecondsToNextClockSecond and FocusCell have to be requalified to their new owners. The header's opening comment should also describe the new split.

Edge cases are few, because the layout changes but the values do not. Default member initializers move with their members, so a fresh PlayAids starts exactly as before. Restore must still drop the hint's message and lesson before taking the record, so that a stale lesson cannot point at the old grid. Any code that forward-declares PlayAids or takes a reference to it still compiles. Code that builds one by aggregate initialization probably needs a look, since the struct now has bases.

A test should pin down a round trip: a session's Record fed to RestoreSession gives back the same history, notes, hints, origin and whole play seconds, including a clock clamped at kMaxPlaySeconds. Restore on a PlayAids that has a message and a lesson running should leave both cleared. ResetForGame should leave note mode off, origin classic, the clock and hints at zero, and the undo history empty.